When the command-line measure verb finishes an AEQ or time-correction run, the measured setup that now sits in the processor is not kept as a snapshot, unlike the GUI and the other CLI verbs. Measure should keep one too, named after the output setup file, so every setup that reached the processor can be recovered.

The measurement runs now call KeepSnapshot on their MeasurementHost when they finish. AeqMeasurement::Finish calls it before it checks whether the words came, and AutoTcrRun::Measure calls it on success. The base class gives KeepSnapshot a default that does nothing. SetupForm overrides it, but CliMeasurementHost does not, so measure in the CLI silently keeps nothing. I'll override it in CliMeasurementHost and forward it to KeepCliSnapshot with kMeasure.name, the trigger and the document the host already holds. That helper already serves upload and store, and it reports a failed write as one line on stderr without touching anything else.

The snapshot needs a setup file to name it. The host doesn't know one, so I'll give it a public setupFile member, and RunMeasure will set it from a.out right after it builds the host. Passing it through the constructor instead would mean touching every construction site. A test should run measure through to the AEQ or TCR finish and check that a snapshot named after the out file holds the measured values.